The test for a double-click on the first picture box does not really show what its comment claims: that workerThread ends up naming the second step's thread and no longer the first's. It waits for the steps to finish, then needs a third, right-button click, and only checks that whatever was named had ended. It cannot tell whether that thread belonged to the first or the second step. I want the test to compare the thread named after each of the two steps directly, using only the double-click.

Right now the test sends QTest::mouseDClick and checks that StepsStarted() is 2. Then it calls WaitForSteps, reads state_->workerThread, right-clicks to start a third step, and checks that the read handle has Ended() and that a new handle is present. That proves a step replaced an earlier one. It does not prove the handle seen after the double-click was the second step's, because the first step's handle would pass the same checks. It also depends on right-click behaviour and on waiting for threads, which this test should not be about.

The useful moment to read workerThread is right after each press has been handled. The release that follows each press is a natural marker. So I'll put a small event filter on 图片框1 that records state_->workerThread.Get() on every MouseButtonRelease and returns false, so the widget still gets the events. mouseDClick sends press, release, a second press that Qt turns into a double-click, and a second release. That gives exactly two recordings. Each recording is made after its press has been handled, which is why the release is the right place to read. Filtering only releases also avoids caring whether the second press arrives as MouseButtonPress or MouseButtonDblClick.

The test should pin down four things: exactly two releases seen, a non-empty first handle, a second handle different from the first, and the current workerThread equal to the second. That needs ThreadHandle to compare by value. The handle type is gaining a defaulted operator== for that, and I need <vector> for the recorded list. The right-click and the WaitForSteps call go away from this test.